The shared code for reading, checking and writing disk and tape images sits under the disk tool's name. The play front end reaches into the disk tool's code for media helpers such as the same-file check and the final standard-output handling. These helpers belong to a shared media layer that the disk, tape, prep and play programs all use. The play program should be moved to that layer, with its behaviour unchanged.

Today the play program includes "disk/disk_file.h" for two things. The first is disk::AnyTwoAreOneFile, which refuses with BadUsage when IMAGE and OUT name the same file, unless OUT is the standard stream. The second is disk::FinishStandardOutput, called from main with kProgram, the exit code and play's own CannotWrite. Neither one has anything to do with disks. The shared helpers are moving into a media namespace alongside the tape and disk media, and the disk, tape and prep programs are being switched over in the same move. So play has to follow, or it stops building once the old header goes.

I will include "media/disk_medium.h" in place of the disk header and qualify both calls with media::. The disk and tape programs use a using-directive because their verbs are thin and the work is the medium's. Play calls only two, so explicit qualification keeps things clearer. The arguments stay exactly the same, including play::CannotWrite, so exit codes and messages do not change. A test should still check that the same image given as OUT is refused with BadUsage, that "-" as OUT is allowed, and that a failed write to standard output maps to CannotWrite.